The 128 MiB bound on reading a chunk whole, and the 256 MiB bound on a sample, are each written out as separate constants in several files under different names. They can drift apart silently. Every place should rely on one shared definition of each limit.

In this file, `damaged_chunk_at` sums the sizes of the described samples. It refuses the chunk when `at` lies past the image or the total exceeds the file-local `max_whole_chunk`, which is 128 MiB. The reader that decides between whole-chunk and sample-by-sample reads keeps its own copy of that same value, named `whole_read_limit`. The 256 MiB sample bound is repeated too, as `max_chunk_read`, `max_walk_sample_bytes`, `largest_video_piece` and another `max_sample_bytes`. Nothing ties these copies together. Changing one would quietly make the salvage check disagree with the reader.

I am moving `whole_read_limit` and `max_sample_bytes` into the analysis header, next to `camera_chunk_samples`. I am deleting the local copies and pointing each use at the shared names. Here that means dropping `max_whole_chunk` and comparing against `whole_read_limit`. Since 128 MiB equals 128 MiB and the comparison stays strictly greater-than, behaviour should be unchanged. A test should pin down that a chunk of exactly 128 MiB is still read whole and one byte more is refused.